The only way to correct a camera's clock error today is to type seconds into the window's field, or pass them on the command line. The user works out the number by comparing photo times with the track. The wanted outcome is to drag a photo's mark on the map to the spot on the track where the photo was actually taken, and have the clock error for all photos follow from that. The result must be a whole number of seconds, as the field takes it. It must put the dragged photo back at that moment, to within half a second, whatever error was set before.

PhotoMomentOf already turns a photo's clock reading into a moment. It starts from TakenMs, takes off the zone (the photo's own, or the camera's bias of -540 minutes for Japan when the photo has none), then takes off the camera's OffsetMs to give UtcMs. The track side will be able to report a moment for a dragged pixel through SpotNear. The missing piece is the inverse: given a moment that was computed with some offset, and the true UTC moment the user points at, which offset puts the photo there? I add the offset back to UtcMs to recover the camera's uncorrected UTC reading, subtract the true time, and convert the millisecond difference to seconds. The sign is camera minus true, matching the field.

A photo's reading can carry fractional seconds, so the error is rarely whole. Plain integer division truncates toward zero and would not round to the nearer whole second. So I round half away from zero: add 500 for a non-negative difference, subtract 500 otherwise, then divide. Placing the photo with the result then lands within 500 ms of the true moment.

The test should pin several things. The result must not depend on the offset the photo currently carries, so the same clock is placed with 0, 75000 and -4000 ms of error and must give the right answer each time. A negative error is needed too (-90). The photo's own "+02:00" zone should override the bias. The sub-second field should round ("6" gives 1, "4" gives 0). A true moment half a second either side of a whole second should round away from zero, to -1 and 1. Every row should also check the round trip: placing the clock again with the found seconds lands within 500 ms.